Today prx5m opens only as an empty window. It cannot be given a work file to open, so a double-click or a file manager's "open with" does nothing useful. A second launch while one copy is running simply exits, even if it was given a file. We want `prx5m FILE.syw` to open that file, and to open it in the already running window when a copy is up. Mistyped command lines should still end with a clear error and the usage text before any window appears. `-h` and `-v` should work as short forms of `--help` and `--version`. The usage text should also list the exit codes, so scripts know what each failure means.

At present `usage()` ends with two window lines: bare `prx5m` and `prx5m --help | --version`. Outside the batch modes, main() checks only for arguments that begin with `--` and rejects them. Anything else is silently ignored, including a file name, a second file, or a single-dash option like `-pdf` or `-x`. A script that writes `-pdf` by mistake gets a window that waits for nobody. A file name given on the command line is simply thrown away.

I want one function in BatchModes, `windowArguments`, that takes the already-decoded argument list and returns the single work file, or an error message. The catch is that QApplication also reads arguments on the command line, such as `-style`, `-platform` and `-reverse`. A plain "anything starting with a dash is an error" rule would break those. So I list Qt's documented options in two groups: the ones that take a value, either as the next argument or after `=`, and the ones that stand alone. I also allow `-qmljsdebugger=`.

Everything else that starts with a dash is refused with "このオプションはありません". A lone `-` counts as a file name, not an option. A second file is refused with "開く作業ファイルは 1 つだけです", naming the extra argument. A value-taking option at the end of the list with no value is refused with "の値がありません". Matching on the part before `=` lets `-style=fusion` pass. A bare option name must be matched exactly, so an unknown option that merely starts like a Qt one is still refused.

In main(), the arguments must now be decoded for every mode, not only for batch runs. Batch modes return early, before the running copy is consulted. The file is made absolute, because the running copy has a different working directory. If the lock is held by a running copy, the file is handed over, and a failure to deliver it is reported. FMenu needs an `openFile`, and the short `-h`/`-v` forms join the early checks.

The usage text gains the window line with a file and the short flags. It also lists exit codes 0 and 2 through 7 in Japanese, so scripts can act on them.

The tests should check the exact error lines and exit code 2 for these cases:
- `-pdf`
- `-x`
- two work files
- `-style` with no value

They should also check that `-h` and `-v` behave like the long forms.